When the pedal is busy and leaves its socket full for longer than the one-second send time-out, the session's writer treats the write as failed and tears down a connection that is still alive. A slow but present pedal should keep its session. Writes should fail only when the pedal is really gone or the session is closing.

Right now the handshake sets SO_SNDTIMEO to one second on the socket, and that same fd ends up as the session's fd_. In writerLoop, wire::writeAll sends until done. When the buffer stays full past the time-out, send fails with EAGAIN or EWOULDBLOCK, writeAll returns false, and the writer calls shutdown. So a pedal that is merely slow to read looks like a dead one. I don't want to drop the time-out. It is what keeps a handshake or a disconnect from blocking for long, and only the session writer needs to keep waiting.

So I give writeAll an optional waitAgain callback. On a timed-out send it asks the callback and retries when the answer is true. The default is empty, so other callers, probably writeFrame and the handshake path, still fail on time-out. The writer passes alive_ && !closing_. If the peer is gone, send probably fails with an error other than EAGAIN, so the write ends at once. A disconnect is noticed at the next time-out, within about a second. I also update the handshake comment and the header doc. A test should hold a peer that reads nothing for several seconds and check that the frame still arrives complete. It should also check that closing during the stall ends the write.